Fetching into a repository with a long history is slow once many commits arrive. Working out which history lines are new scans every previously known hash for each new line, and the repo tab is told about the new changes once per arrived commit. Fetches that bring in many commits should finish quickly and update the tab once with the total count.

Right now fetchedLines builds a set of hashes from the history before the fetch. Its isKnown lambda first tries an exact lookup, and on a miss it walks the whole set looking for a prefix match. This is needed because git may print a longer abbreviation after a large fetch. Every genuinely new line misses the exact lookup, so it pays a full scan, and the cost grows as before-lines times new lines. Abbreviated hashes have at least four digits, so any two abbreviations of the same commit share their first four characters. I'll bucket the known hashes in a QHash keyed by left(4) and compare only within the matching bucket. That makes the exact-match shortcut redundant, since an equal string is also a prefix. Empty hashes are skipped when the buckets are built rather than checked inside the loop. A sorted list with binary search would also work, but the bucket keeps the prefix logic simple.

In finishedFetch, addFetchedChanges runs once per arrived commit. I'll pass the count in a single call, and only when it is positive. That means addFetchedChanges in the repo tab has to take a count, and any other callers of it need a look. Tests should pin down that a shorter and a longer abbreviation of the same commit still count as known, in both directions, and that a new hash sharing only the first four digits is still reported.